The idle benchmark fails with "no cross fade and text after the click" when a game shows pictures continuously, with no pauses between them. It should still report the cross fade's frame rate in that case, and mark the text rate as unknown, instead of failing the whole run.

RunOnce groups the frames shown after the click into runs, separated by pauses. The first run is taken as the cross fade and the second as the text. If there are fewer than two runs, it gives up with an error. A game that draws without rest never produces a pause, so everything lands in one run. The fade rate can still be measured: it is the frames shown between 0.1 s and 1.1 s after the first run starts. Only the text rate cannot be separated out.

So I only fail when there are no runs at all, and I change the message to "no pictures after the click". With at least one run, I always compute fadeFps from runs[0]. I compute textFps from runs[1] when it exists and otherwise set it to -1 as a sentinel. I also explain this in the comment. The timeline dump only uses runs[0], so it still works with one run. Whatever prints or compares textFps elsewhere probably needs a look so it treats -1 as "unknown" rather than as a rate. A test should cover three cases: a single continuous run gives a fade rate and -1, two runs give both rates, and no frames gives the error.